Repairing a table through the class-library table (First/Next, Edit, assign a field, post on the move) is slow. After every posted edit the cursor throws away its whole read-ahead window and reads it again from disk. A walk that fixes many records should not keep re-reading blocks it already holds, and it must still see writes made by other programs.

Today `Reload` calls `Invalidate` and then `LoadBlock`. Because the window is empty, `LoadBlock` reads a full window of up to `kWindowBytes` from the current block onward, even though only the current block can have changed under us. The table layer reloads on refresh after each post, so a repair walk pays that cost once per repaired record. I want two things. First, a fresh load that re-reads only the held block into its place in the window, which `Reload` then uses. Second, a `Patch` that copies the record this program just wrote into the cursor's copy, so that a refresh right after a post at the same position needs no read at all. The table layer tracks that case with a `posted` flag.

There are edge cases. If the file now ends inside the block, the window must be cut back to that block. `Patch` must refuse when the cursor has no record, is on another block, or the slot is at or past `count_`. Tests should check that a write by another program is still seen on `Reload`, that a shortened file leaves nothing stale after the current block, and that an out-of-block patch returns false.